When the display is set up and torn down under the leak checker on a machine with a Mesa GL driver, the checker reports leaks it cannot attribute. The driver keeps per-process state it never frees, and the driver module has already been unloaded by the time the report is printed, so the report names an unknown module. These reports are noise that hides real leaks. The wanted outcome is that such state is attributed to the driver that still owns it when the process ends.

Today sdl_display::initialize creates a window and then a renderer, accelerated first and falling back to software. An accelerated renderer probably pulls in a Mesa DRI driver. When SDL closes the X display, that driver is unloaded. The allocations it made once per process are still live. The leak checker then sees them as coming from a module it can no longer name. I can't make Mesa free that state, and suppressing the reports by pattern would be fragile. So I want the driver to stay mapped until the process exits. Then the state still belongs to a named module, and the checker treats it as reachable or at least attributes it properly.

My approach is to walk the loaded objects with dl_iterate_phdr right after the renderer is created and collect every path containing "/dri/". For each of those I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded if a path isn't already mapped. NODELETE pins the module past any later dlclose. I deliberately leak the handles. This is harmless with a software renderer or when no DRI module is present, because the list is simply empty. The callback has no captures so it converts to a plain function pointer, and it returns 0 so the walk continues. The headers dlfcn.h and link.h tie this to glibc-style platforms, which probably needs a look wherever the file is built. A test should probably cover that initialize still succeeds with and without a hardware renderer. The leak report itself is best checked under the sanitizer run.